Two script-binding files each keep a private copy of the same helper that turns a script integer into the engine's 32-bit value. The copies can drift apart. There should be one shared conversion, documented once, that every binding uses, so that 0xFFFFFFFF and -1 always give the same word.

Right now this file and the other binding file each define an anonymous-namespace ToInt32 that casts an SQInteger through uint32_t to int32_t, keeping the low 32 bits. Here it feeds EnqueueEvent's PushEvent and SetConfig's SetConfigValue. In the other file it feeds SysExit, UtlRandRange and UtlMovieStop. The behaviour is identical and intended, but nothing ties the two copies together, and nothing says the truncation is deliberate. I'll move one inline ScriptIntegerToInt32 into the shared header that both files already include for squirrel.h. That header needs cstdint. A comment there will say that only the low 32 bits are kept. I'm not clamping or rejecting out-of-range values, because that would change what existing scripts get.

SetConfig's slot check keeps its plain static_cast, since slot is already range-checked against kConfigSlotCount. A test should pin down that 0xFFFFFFFF and -1 both become -1. It should also check that 0x100000005 becomes 5, and that ordinary small values pass through unchanged. Any other binding file that probably still has its own copy needs a look.